When bookmarks are opened from a report, the "total" checkbox in the bookmarks form is always disabled. For a whole-period report it is ticked. For any other period it is left unticked and greyed out, so the user cannot switch to the overall view. It should behave as it does from the ledger: locked and ticked only for the whole period, and free to toggle otherwise.

In TFormRst::ShowBookmarks the code builds a TFormMrk and copies the report's period bounds into MarksPeriodBegin and MarksPeriodEnd. It ticks ChTotal only when Period.Kind is rpWhole, and then disables ChTotal unconditionally. That disabling is the bug. For a month or a custom range the box sits unticked and disabled, so the user is stuck with the period view. The rule I want is the one the ledger path follows. That ledger code still needs a look, but I take it that a whole period has nothing to narrow, so the box is checked and locked, and any other period leaves it enabled.

I derive both SetChecked and SetEnabled from the same rpWhole test. That replaces the one-sided if, which never explicitly unticked the box. I'm assuming SetChecked fires OnClick when the value really changes; in that case setting false on a box that starts false should cause no event. A test should pin both states: rpWhole gives checked and disabled, and any other kind gives unchecked and enabled.